Windows in the ported program have no menu bar today, so screens that had menus in the original application lose them. Each window needs a menu bar that runs along its top. Controls placed in twips must start below it, as they would in a real client area, and the reported scale height must leave it out. Windows with tab pages also need a dependable way to set the Tab key order, because Qt skips controls on hidden tab pages.

Form has no menu bar at present, and ScaleHeight returns the whole widget height converted to twips. Adding a menu means putting a bar at the top of the form. I build a QMenuBar lazily in MenuBar(), with native menu bars turned off so it stays inside the window. It lives as a child widget positioned at 0,0, not inside a layout, because controls here are placed at absolute twips positions. resizeEvent then has to stretch it to the new width each time. The area below the bar becomes the client area. clientOriginY returns the bar's sizeHint height only when the container is a Form that has a bar which is not hidden, and 0 in every other case, including frames and pictures. ScaleHeight subtracts that value.

The control placement code is probably what converts twips to pixels, and it still needs a look: it must add clientOriginY of the parent, or every control on a window with a menu will sit underneath the bar. setKeyboardOrder chains QWidget::setTabOrder over the given controls and skips nulls, so an absent control does not break the chain. Tests should check that ScaleHeight drops by the bar's height once MenuBar() has been called and goes back to the full height when the bar is hidden, that the bar follows the window width after a resize, and that the Tab order follows the list even when it contains a null.